When a drive fails to read (smartctl won't start, or a parse step throws), the drive model pops up a modal alert itself, but only when not in command-line mode. It also reports refresh progress through a global notification centre. Drives are read on several threads at once, so alerts come from worker threads that then wait for a person, and progress has to be passed back to the GUI thread by hand. The drive should instead keep its alert for whoever ran it to show, and report progress straight to its caller. This should work the same with or without a window.

Today, when `runSMARTbinary` cannot start the program, the drive logs "Exception occured in runSMARTBinary- NSInvalidArgumentException". Outside command-line mode it also asks the current `KZAlertPresenter` for an "An Error Occurred" alert about the failed scan. A step that throws inside `updateInfo` (for example in `parseInfo`) gives one presenter alert about reading some SMART data, and the later steps still run. Each parse step and the update post `KZUpdateInfoProgressBarNotification` with "NONE" on the default notification centre. To draw that on the GUI thread, the app controller keeps an observer, atomic counters, a generation number and queued invocations. The scanner reads drives side by side, so these alerts are raised on the reading threads, which block until someone dismisses them.

The root problem is that the model reaches out to two process-wide singletons. That couples it to the GUI and forces the command-line special case. It also makes tests install presenters and observers globally, and the list test needs a mutex-guarded presenter to count texts from many threads and record which threads raised them. I'd rather the drive hold a pending alert text that the caller can read after a refresh. Progress should go to a per-drive handler, with the scanner's `updateDrives` taking a callback it hands to each drive. Marshalling the presenter call to the GUI thread would keep the singleton and still tie the model to a window. The plain value on the drive leaves the choice of display, and of thread, to the owner.

Some rules need pinning down. If two failures happen in one pass, both are logged but only the first alert text is kept, so the user sees the root cause. A new refresh starts with no alert, so a drive that recovers doesn't show a stale message. With the presenter gone from the drive, the command-line/GUI split no longer matters there: the same drive records the same alert either way. I'll also stop borrowing Cocoa exception names in the log. "CannotRun" and "UnreadableText" say what actually went wrong, and the tests count those strings.

For the drive tests, the recording presenter goes away. The cannot-start test runs one drive twice and expects two log lines and a kept alert starting with "An error occurred attempting to scan". The step-exception test should check that the stored model and health survive and that the alert mentions reading SMART data. It should then fix the fake's identity answer, refresh again, and see the alert cleared. The file-drive refresh test should count handler calls against the exposed number of progress steps, still twelve over two updates, and match the number of smartctl calls.

Elsewhere, the drive-list test loses its thread-safe presenter and instead checks that each of the eight drives carries its own alert. The progress-count test passes its counter straight to `updateDrives`.

The app controller no longer needs its progress observer or the worker-thread job plumbing. It probably needs to gather drive alerts after an update and show them itself. The preference-rules tests that relied on a presenter for the SAT driver check lose that fixture. Where that check's alerts should now surface still needs a look.